The helper that drives the migration window in tests (pressing buttons, collecting the message boxes, setting up the server and legacy folder) lives among the fault tests, yet tests outside that group, such as the check that the legacy folder is never written, depend on it too. Its role should be general test support that any test can use, with the server helpers available alongside it. The legacy-folder test's second pass, which empties the tables before migrating again, should answer the confirmation question "Sim" explicitly, so that the tables really are emptied.

Today this test builds an OperatorBench from the fault-test headers, presses each pair's preview and migrate buttons, and reads the collected message boxes as a vector of Box. The same bench appears in the server-refusal, read-only, connection-cut and changed-legacy-file tests. I am moving it into the shared support area as WindowFixture, with the server helpers in their own TestServer header. Keeping the old name as an alias would hide where it lives now, so I would rather update every test that uses it.

The collected boxes become TextBox values. The kinds keep their spelling, Box::Information and Box::Error, so the assertions only change in the declared element type. They still require exactly one box after each migration of the first pass, the information kind, and text starting with "Procedimento concluído.". The read-only test also gets a shorter row count by calling queryCount on a fresh attachment in place of its hand-written statement. That helper probably comes from the new server header, and I still need to check its exact signature.

The emptying pass is the subtle part. chooseEmptyTable leads to a question box, and the fixture's answer to questions is now an explicit setting, bench.boxes.answer. It probably defaults to "no", so I set it to true before that loop and update the comment to say the question is answered Sim. Otherwise the loop would quietly migrate into full tables. The test should still pin down that no Error box appears in that pass and that every file in the legacy folder keeps its original state.